The index error check can only repair. It rewrites the main rack, the miniracks and the index files whenever it finds something to fix. We now want to run it from the command-line tool so that scripts and black-box tests can see what it would report. For that we need a report-only mode that leaves every data file on disk exactly as it was, including miniracks that do not exist yet.

Today IndexErrorCheck writes back whenever a check reports a change. checkMainRack calls SaveRackFile when changed is set. checkMiniracks calls SaveMinirackFile after checkPlaces returns true. checkIndexFile goes on to file.save with the leading byte when changed is set. A report-only run must keep the checking and the reporting but skip all three writes. So I gate each one on request_.dryRun. In the rack and minirack paths, the dry-run test goes before the save call, so the short-circuit stops the write but the stop(kRackWriteErrorMessage) handling stays as it is for real runs. In checkIndexFile, an early return for dryRun beside !changed is the simplest gate.

The minirack case needs more care. OpenMinirackFile in RackMode::Register creates the data file empty when it is missing, so just opening it is already a write. In dry-run I compute MinirackDataPath once and skip the name when QFileInfo says no regular file is there. A missing minirack has no places to check anyway.

The request struct probably needs a dryRun field, and the CLI check command should set it. Tests should check that a dry run over damaged data reports the same findings as a repair run. They should also check that the rack, minirack and index files stay byte-identical, and that no minirack file appears where none existed.